The sample scene's "Sparks" particle system is only a shell today. It has 16 slots and additive blending, but no controller drives it, so it never emits, moves or fades. It also leaves the particle controller classes out, so the sample does not cover every registered class, and nothing exercises them in a full save and load.

The sparks should burst on, pause and burst again. They should fall, shrink and fade from yellow to red. The scene should also carry the single-control particle layout somewhere it is saved but not evaluated, so that every particle controller class appears in the sample.

AddSparks currently does everything inline. It creates a CGeometryData holding one XYZ slot named "Sparks slots" and a CParticles with additive blend, face-to-camera mode and softness 2. It sets a single LOD and a max quantity of 16, then places the node on the forearm at 2.5, 0, 0. No control is added, so the particle node has nothing to update it. The sample therefore shows nothing moving, and the composite particle controllers (emit, atom and the single-control layout) appear nowhere in the saved scene.

I want two particle nodes now, so I am pulling the node setup into a helper, MakeParticleNode. It builds the slot data named after the node, sets the node's name, additive blend, single LOD and capacity, and hands the node back through an out pointer. AddSparks then layers its own face-to-camera mode and softness on top, as before, and keeps its placement.

The behaviour goes into AddSparkSimulator, which adds two controllers. The first is a CParticleEmitControl whose step keys at 0, 1200 and 1500 ms switch emission on, off and on again. The second is a CParticleAtomControl holding the physics: gravity, emit rate, emitter size, speed range, a life of 300 to 600 ms, an angle range and direction randomness. Its three size and colour keys at 0, 0.5 and 1 shrink a spark from 0.1 to nothing and take it from opaque yellow through orange to transparent dark red.

CParticleControl is the single-control layout, and it is the awkward one. Putting it on the same node as the emit and atom pair would probably clash, because updating it would end the node's data update. Adding it to the live sparks is therefore wrong. My plan is a second particle node, "Sparks preset", made with the same helper. It carries the layout, which holds the same settings, sizes, colours and on/off keys, and it is hung on the sparks via SetAttachment. The attachment is saved with the tree but not updated, so the layout is kept without being evaluated. That fits what a preset means. I also considered putting the preset in the scene graph proper, but then the update pass would reach it, which is the thing to avoid. The attachment is set only when everything before it succeeded, and every step still returns the first failing Result.

Other pieces must move with this. The class factory has to register the four particle classes. CParticleDataControl is an abstract base, so the "every registered class" check must skip it the same way it skips CUvwMapDataControl. The save round-trip row table needs builders for the three concrete controllers. The scene description comment should mention the emission switch, the simulator and the preset. Emission probably relies on a key-picking helper for step tracks of bare times, which the control base still needs a look for.

For tests, the simulation draws random numbers. Evaluate must therefore seed CrtSrand identically before each update, or the two scenes it compares will diverge. A sparks test should step from 0 to 1800 ms and check three things. The particle flag should be on before 1200 and from 1500 onward. Live particles should exist at 1000, 1300 and 1800. The count at 1450 should not exceed the count at 1200, since nothing is added during the pause. A second test should find "Sparks preset" and confirm that its layout survives loading. The capacity of 16 should also be asserted.